In the unit conversion panel, choosing a unit with the arrow keys, or ticking the "show info" box through a screen reader or other assistive technology, changes the widget on screen but the model never hears of it. Only a real mouse click gets through. That means the panel looks set to one unit while it converts with another, and anyone who does not use a mouse cannot really work it. Every way of changing these radio buttons and the check box should reach the model, just as a click does.

Right now the unit radio buttons in lavLineaer and lavTreFelter, and the m_visEinfo check box, are connected to the clicked signal. Qt emits clicked only for a mouse click or a keyboard activation of the button itself. It is not emitted when arrow keys move the choice inside an auto-exclusive group, and probably not when an accessibility Toggle action changes the state. The state still changes, so the widget and m_model drift apart. The fix is to listen to toggled instead, which fires on every state change whatever the source.

The catch is that toggled also fires when the panel sets the buttons itself while syncing from the model. Without a guard, that would call valgboxClick or visEinfoClick again during an update and could loop or redo work. The panel already has an m_opdaterer flag for its own sync, so I skip the call while it is set. Other forms in this round compare against the model's current value instead, but here the flag is the simpler choice. For radio buttons, toggled also fires with false on the button being deselected. Only the newly chosen one (valgt true) should reach the model, or every change would cause two calls. The check box has no such pairing, so there I pass both true and false through.

A test should drive the selection without a mouse. It should move the choice with the arrow keys, or call setChecked, and confirm that valgboxClick or enhedsGroupClick gets the right index exactly once. It should check that the panel's own update pass through opdater makes no model calls. It should also check that toggling m_visEinfo from code outside an update reaches visEinfoClick with the new state.